Several lines in the session tests and the saved-game code run past the project's line-length limit. One in particular crams three nested searches into a single expression, so it is hard to follow. They should be readable and within the limit, with behaviour unchanged.

In AHistoryThatCannotBeBuiltIsKeptAsideAndTold the test finds the second `"b":"` after "undoStack" in the saved file. It then overwrites the value there with a refused board so the history can't be rebuilt. Today that offset comes from one long line of three nested indexOf calls. The line is too wide, and it is easy to misread which search feeds which. I'll pull the first match into its own named offset, `first`, and compute `second` from `first + 1`. The `+ 5` still skips past the key's five characters. The result is the same position as before, so the damage lands in the same place and the test keeps pinning the same thing.

I'm not adding a helper for "nth occurrence". Two searches don't justify one, and a named intermediate keeps the intent plain. The same long-line cleanup is needed in the other files that overflow the limit.